Settings section and key names are spelled out as string literals at every place that reads them. In the print margin code, "RVE", "RVEPrint" and "Top"/"Bottom"/"Left"/"Right" are typed inline. The settings window, the word-sheets window and the main window have their own copies of the same names. A typo in one place quietly reads a blank value, so that margin falls back to zero and nothing signals the mistake. We want every settings name to come from one shared definition, with margins and everything else behaving exactly as they do now.

Right now PrintCommands::readMargins builds two small lambdas that take a const char* side name. They wrap it with QLatin1String and call m_ini.ReadStr with a QStringLiteral section, "RVE" for the screen margins and "RVEPrint" for the printed ones. Each result is clamped with platform::toIntIn to the range 0 to kMaxMargin (100). The printed left and right margins then get 5 added. The four side names are repeated eight times as raw literals. Nothing checks them against the names the settings window writes, so a mismatch would only show up as a zero margin.

The other windows are moving to a shared settings/SettingKeys.h header with namespaces such as settings::keys::section and settings::keys::margin. The store is also being renamed (value, openSettingsFile, documentsFolder), so this file should follow the same pattern. I'll include the header and alias settings::keys::margin locally. The lambdas will take QLatin1StringView, matching how the settings window's tables now hold their names. They will read through m_ini.value with section::RVE and section::RVEPrint. The clamping bounds and the +5 on the print left and right stay exactly as they are. I'm not adding a per-file constant for the sides, because that would just recreate the duplication the shared header is meant to remove.

I still need to confirm that the new header defines RVE, RVEPrint and Top/Bottom/Left/Right with identical spelling and case to the old literals, or existing settings files stop matching. A test should write known values under both sections and check the resulting screen and print margins. It should include an out-of-range value and a missing key to confirm they still clamp to 0 and 100.